The benchmark driver prints one summary line per matrix, but that line does not say whether the factorization needed to be steadied. Without it, a reader cannot tell which results came from a factorization that had to be stabilized. The summary line should state this whenever it happened.

At the end of main, the driver prints a single printf line. It has the name, n, nnz, nlev, fill, the iteration count, tcpu (f.info.seconds), factor and solve times, relres and probe, then the bracketed sizes string. Nothing in it shows whether the factorization went through a steadying step. The factorization info is probably gaining a boolean `steadied`, which I need to confirm in the struct and set wherever that step runs. I want the summary to expose this flag so runs can be compared directly.

I will add a conditional " steadied" suffix right after the probe value and before the brackets. I prefer this over a fixed steadied=0/1 column because the common case keeps its current output exactly, and any script parsing the line sees no change unless the flag is set. The format gains one %s and takes the ternary as its argument, just before sizes.c_str(). A test should check that the suffix appears only when the flag is true, and that the line is otherwise unchanged.